The folder that the unpack job writes into (the console's --into) is declared and defined with the unpack code, yet packtool-cli join writes its stream there too. It should live with the shared job state, so that joining code can use it without depending on unpack.

Today the unpack header declares `g_strUnpackFolder`, and the unpack source defines it next to `g_bKeepBroken` and `g_unpackOutcome`. Its own comment says the join command writes its stream there as well. So the setting is really job context, like `g_nJobState` and `g_fileNames`, and not something owned by unpack. I will move the declaration and its comment into `engine/jobcontext.h`, and the definition into the source beside the other job globals. I will not add a second copy for join, because that would split one setting into two.

The unpack header will include `engine/jobcontext.h`, so code that reaches the variable through it keeps compiling. Code that uses the variable without either header probably needs a look. There must be exactly one definition, or the link fails with a duplicate or an undefined symbol. A build and link pins this down, and so do runs of unpack and join with --into that still write into the chosen folder.